When no --port is given, zelctl falls back to the serial port the Zel5100Util window last used, read from its Qt settings under config/Taviro. Depending on how the window program is started, Qt may keep that store under the program file's lowercase name (zel5100util.conf) or under the application's name (Zel5100Util.conf), and both can exist at once. zelctl should take the port from whichever of those files was written most recently, since that one holds the user's latest choice. An explicit --port must still override it and leave every settings file untouched.

The current test, and probably the lookup behind it, only deals with config/Taviro/Zel5100Util.conf. It writes that one file the way Qt does, with a [General] group holding a decoy ComPort, then a [Zel5100Util] group with the real port in quotes, and expects `get 2 1` to reach the device. If the GUI saved its settings as zel5100util.conf, zelctl probably misses them, or reads a stale file when both exist. I still need to check how the port lookup code builds that path.

Picking by name order would be wrong either way, because which file is current depends on how the window was last run. Modification time is the one thing that says which file got the latest save. So when both files exist, the newer mtime wins, and when only one exists, that one is used. Parsing stays the same for both: only ComPort inside [Zel5100Util] counts, with the quotes removed. Edge cases are equal mtimes, which need some fixed tie-break, and a newer file that has no usable ComPort. For the second, I probably fall back to the other file rather than fail.

The test has to show that mtime decides, not the file name. A small helper writes a store file and sets its time with utimensat to some seconds in the past. The loop runs twice. First the program-named file is newer (10 s) and holds Port(), while the application-named one is older (100 s) and points at a nonexistent ttyOld. Then the roles swap. Both runs must exit 0 and print "1". If one file always won, one of the two runs would fail. This needs sys/stat.h for utimensat and ctime for time.

The --port check also changes. It used to check only that the port string was still in the application-named file. Now I save the full content of the program-named file, which the last loop pass left behind, before the call. After `--port ttyNone`, which should exit 1, that file must match byte for byte. So zelctl must never rewrite a store it only reads.